When OnCreateClassFromXml is given a class file that cannot be read, such as a missing path or a directory, it returns 0 and reports nothing. The caller has no clue why the class was not created. An unreadable file should produce a report saying so, like the other failure cases already do.

Today the header comment for OnCreateClassFromXml promises three outcomes. It returns 1 when the file is read and parsed. It returns 0 with a report when the file is refused unparsed (deeper than 256 elements, or an element with more than 1,024 attributes) or does not parse. It returns 0 with nothing reported when the file cannot be read at all. That last case is the odd one out: every other failure explains itself, but a missing file or a directory passed as xmlPath fails silently. The implementation probably just bails out when ReadClassFile fails.

I want the unreadable case to report too. The return value stays 0, so callers that only check the result are unaffected. The comment should name the two read failures, missing and directory, as examples. The implementation still needs a look to find where the read failure is detected and route it through the same reporting path used for parse refusals. It may also be worth telling a missing file and a directory apart in the message.

Tests should check three things. A nonexistent path returns 0 with exactly one report. A directory path returns 0 with a report. Readable files keep their current behaviour.